In the sticky team-folder cases of the shared-folder test, where a replaced file must gain no rights, the labels are wordier than the other entries, and one entry sprawls over many lines. I want short labels and a compact table that reads uniformly, without changing what is tested.

The `cas` table in `UnFichierRemplaceNeGagneAucunDroit` lists each scenario as a label followed by the folder owner, its mode, the file's owner, group and mode, an integer, the acting identity, the expected owner, group and mode, and a final integer. Most labels are terse, such as "ACL" or "ACL, groupe étranger". The two sticky-folder cases (mode 03775, group `equipe`) are labelled "dossier d'équipe collant" and "collant, fichier protégé". The second is spread across eight lines while the ACL cases sit on one. I rename them to "collant" and "collant, protégé". These match the style of the rest, and the second entry now fits on a single line, so I collapse it.

Only the labels and layout change. Every field value stays the same: 03775, {collegue, equipe, 0664}, {collegue, equipe, 0644}, the expected {0, 0, 0} for the protected file, and the zeros. The test asserts exactly what it did before. The labels must stay distinct from each other and from the others, because they probably identify which case failed, and the new ones do. I still need to check whether anything else matches on the old label strings. I leave the first sticky entry laid out across several lines as it is.